On the results tab, a stored test that was analysed with a measured column correction is drawn with the fixed system correction instead. Its overlay strain curve then disagrees with the α(T) its results were computed from. Each stored test should be drawn with the correction its results actually used. A test with no measured correction keeps the fixed one.

Today OverlayLines builds each point's strain as the indicator's change from the first reading, plus SystemCorrection of the temperature change and the length, all over the length and scaled to microstrain. That fixed correction is the only one it knows. The α(T) side is getting an optional measured ColumnCorrection in Strain and in the systematic terms. If the overlay stays on the fixed correction, a test fitted with a measured column draws a curve its alpha doesn't match.

I'll give OverlayLines an optional const ColumnCorrection pointer. When it is set, the column term is correction->changeFor(first.temperature, r.temperature, length). When it is null, the term stays SystemCorrection of dT. A pointer keeps "no record" cheap, and it mirrors how Strain takes the correction, so both paths agree.

The callers in the results model still need a look. They should pass the correction they resolve for each test, reading each test's record once. Tests without a measured correction should pass null.

A test should pin several things down. Each test's record is read once. A test given a measured column has its last strain move by the difference between changeFor and SystemCorrection, over the length, times 1e6. A neighbouring test keeps identical strains. α(T) moves by that same column per degree.